When a cell holds a date that isn't a real date, the grid flags it, but hovering over that cell gives no explanation. Hovering should say why the cell is flagged. If the cell's text is also cut off, the tooltip should show the full text under the explanation.

Right now, when viewportEvent gets a ToolTip event over a valid index, it always hands off to showWholeText. That only shows the cell's full text, and I expect it does so only when the text is cut off. The model now gives a ToolTipRole string for cells with a wrong date, such as "Не дата: блок не рассчитан" in kvelta or "Не дата: в сроке не учтена" in dorvik. The view never asks for that string, so it is never shown. I could let the default QTableView handling show the role tip, but then a truncated cell's full text would be lost.

So I will check the ToolTipRole first. If the tip is non-empty, I take the cell text from grid_->cellText at row+1, because row 0 is the header. I test whether the first kMaxShownChars characters are cut off at visualRect(index).width(), the same test that decides cut-off elsewhere. I show the tip, plus a newline and the text when it is cut, through QToolTip::showText, anchored to the cell rectangle. Running it through convertFromPlainText with WhiteSpaceNormal turns a long string into rich text, so it wraps. Cells without a tip keep the current path. A test should hover over a wrong-date cell and check the tip text, both with and without truncation.